The chart can be drawn several ways: the window's own repaint through its back buffer, a WM_PRINTCLIENT into a memory DC, the chart object's paint that the breadth live-update tests call, and JPEG snapshots. Nothing makes sure these produce the same picture, so a test can pass against a drawing the real window never shows, and a print or snapshot can differ from the screen, for example around the crosshair and its data box. I want one repaint that every caller uses, and tests that show WM_PRINTCLIENT gives exactly the pixels the window's repaint left, with and without the crosshair.

Today the breadth live-showing tests draw their reference pictures with Main().chart.Paint(dc, kWidth, kHeight). They use it for the full repaint a redraw is compared against, and for the initial paint before RefreshNewestInto runs. That call is probably a separate entry point from the one the chart window runs on WM_PAINT. So when ALiveRedrawLeavesTheFullRepaintsPixels says a newest-bar redraw matches "a full repaint", it is comparing against a path the real window may not take. Nothing in this file checks WM_PRINTCLIENT at all.

The need is for one repaint that belongs to the chart window and takes a DC and a rectangle. WM_PAINT, WM_PRINTCLIENT, snapshots, the pane tests and the timing tool should all call it. The other files moving to chart window PaintInto with a RECT, in place of PaintChartInto, show that this is the shape. In this fixture I add a small Paint(DrawingSurface&) helper that calls Main().chart.window().PaintInto(surface.dc(), RECT{0, 0, kWidth, kHeight}). The five former call sites go through it, so the expectation and the initial paint use exactly the window's code. I could keep a Paint forwarder on the chart object, but that keeps two names for one thing and invites the paths to drift apart again. Routing through window() keeps the tests honest.

I also add a new test, PrintClientDrawsWhatTheWindowsRepaintDrew. It takes the chart's HWND and its back buffer, and for crosshair off and on it sets the mouse state, with the crosshair at a third of the buffer's width and height. It forces a synchronous repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW and captures the back buffer. Then it sends WM_PRINTCLIENT with PRF_CLIENT into a fresh surface pre-filled with RGB(1, 2, 3). That sentinel matters. If the print left any pixel untouched, the sentinel would survive, so I assert that its count is zero and then compare raw bytes with the repainted buffer. The crosshair case is the one most likely to diverge, because the crosshair and data box are drawn on top of the panes, and a print path that skipped them would still look plausible.

There are some edge cases. The back buffer must exist after the repaint, so I assert on it before reading it. CaptureClient of the real window can come back empty under the harness, probably when nothing is actually on screen. So I compare the shown pixels only when that capture is non-empty, rather than failing there. The mouse state is shared with the live-update side, so I change it under the fixture's Lock() mutex. I turn the crosshair off again at the end, under the lock as well, so later tests start clean.

Other places have to follow. The pane tests build a ChartWindow over a hand-made chart and probe its PaintInto, including one real window checked for both WM_PAINT and WM_PRINTCLIENT. The timing tool times the same PaintInto. The client test does the same print-against-repaint check on a loaded chart, and also checks that a JPEG snapshot step leaves the back buffer matching a print. The window procedure's WM_PRINTCLIENT handling itself is outside this file and still needs a look to be sure it calls the same repaint.

What the tests should pin down is pixel identity, not closeness. The printed client area must equal the window's back buffer byte for byte, with the crosshair on and off, and must leave no pixel unpainted. The existing redraw tests keep their meaning, now measured against the repaint the window really performs.